Listing the map files of a very large directory is slower than it should be, and the cost grows with the directory. For each name the mask is split into its ";"-separated patterns again, each name is copied more than once, and the lists grow by reallocating and copying. In a directory of around 100,000 maps, touching fresh memory costs more than the sort itself. I want the listing to do less work and touch less memory. It must return exactly the same names in exactly the same order, without regard to case, and the mask must behave as it does now.

Today ListMapFiles copies each entry's d_name into a std::string and calls IsListable. That goes through MatchesMask, which walks the mask from the start for every name and builds a fresh std::string for each pattern before calling fnmatch. The names that pass are pushed into a vector that grows as it goes. SortWithoutRegardToCase then reserves a key buffer from the summed name lengths, builds an Entry (head, offset, length, index) for each name, sorts the entries, and moves the names into a second vector in sorted order. So every name lives in at least two or three places, and each growing container copies its contents and touches new pages.

The first fix is to split the mask once per directory. I'll put the split in a small MaskPatterns type with a Match that takes a plain const char*, so d_name can be tested without a copy. MatchesMask becomes a one-line wrapper around it. Its behaviour has to stay the same: an empty pattern, from a leading ";", a doubled ";", a trailing ";" or an empty mask, is skipped. The check `separator != 0 && !mask.empty()` keeps exactly those cases out. IsHidden and AppendSortKey can take std::string_view, so d_name goes straight in.

For the sort, the key already ends in the name itself: the folding, a NUL, then the original bytes. So I don't need to keep the names separately. I can slice each name off the tail of its key once the entries are sorted, using the name's length. That is why a NameSorter keeps both the key length and the name length. I still need to confirm that both branches of AppendSortKey, the ASCII one and the folded one, really end the key with the unchanged name.

The keys go into 64 KiB blocks held in a std::deque<std::string>, and entries hold a raw pointer into their block. A block must therefore never reallocate once a key is in it. Before each Add I start a new block if the one in use has less than LongestKey of capacity left. That bound is 4 × (NAME_MAX + 1): a name is at most NAME_MAX bytes, its folding at most half as long again, plus the NUL, so any key fits. Entries also go in a deque, because I don't know the count before readdir ends, and a deque grows without moving what it holds. std::sort works over its random-access iterators. Reading the directory twice, or guessing a reserve size, would either cost another pass or still copy. Keys fit easily in 32-bit lengths, which keeps Entry small. The head is computed per name as it is added, big-endian, with missing bytes as zero, so the sort order is unchanged.

The filter order stays: hidden names are rejected, then the mask is checked, and only then IsRegularFile, the costly check. IsListable is probably still used by IsListed and WhyNotListed, so it stays.

Tests should pin down that the order is identical for mixed-case, non-ASCII and equal-folding names. They should also cover names that share their first eight key bytes, so the tie-break on the full key runs. One test should list enough names to fill several blocks, well over 64 KiB of keys, to prove that pointers survive a new block. Others should check that hidden files and non-regular files stay out, that masks with empty pieces match as before, and that an empty directory gives an empty list.